Three end-to-end tests of the protected link in the network lab are disabled: correction repairing random loss on MPX, dual-path outage per profile, and dual-path merge under independent loss. They are marked as not yet carrying the tone as required. Now that the receiving side is meant to handle loss and outages on protected links, these tests should run again and pass. The dual-path loss test should expect what a protected link actually guarantees. When a second lab cannot be set up, the test should fail with the reason rather than silently return nothing.

The lab's loss helper adds an nft rule through a shell command, and the expression uses "numgen random mod 100 < pct". Because the command is a string handed to the shell, the "<" is probably taken as an input redirection from a file named after the percentage. So the rule never gets the comparison it needs, and the loss tests could not have lost packets the way they claim. nft accepts "lt" as the keyword form of the same comparison, and that avoids the shell entirely. I would rather use the keyword than quote or escape the operator inside a command string that is built up by concatenation. A comment on the helper should say why "lt" is there, so nobody switches it back to "<".

In run_with_loss, when the lab refuses (lab.refused()), the function returns a default Outcome. That happens in the path where the test builds its own second lab, without a SKIP guard. A default Outcome has zero seconds, so the test then fails on o.seconds with no hint of the cause. I'll add ADD_FAILURE with the refusal text before returning, so the real reason shows up in the output.

The DISABLED_ prefixes come off CorrectionRepairsRandomLossOnMpx and EitherPathFailsWithoutAHole. The receiver changes elsewhere are meant to make them pass. On a protected link the jitter buffer no longer emits gap events where they would reach a sound-server sink, and the funnel stops forwarding sticky events. The old "disabled until it passes" comments go with the prefixes. In another file, the PathKeeper repair-count test is enabled in the same way.

The dual-path merge test needs more than re-enabling, because its expectation is wrong as written. With 10 % independent loss on each path, about 1 % of packets are lost on both paths, and merging alone cannot recover them. That is roughly 1 % silent, well above the 0.002 threshold. So the test turns correction on as well as dual paths. It is renamed DualPathWithCorrectionMergesIndependentLossOnMpx and gets a comment with that arithmetic. Raising the threshold instead would hide a real gap, and the thing worth pinning down is that the combination holds silence under 0.2 %.

What these tests should pin down: the link stays up for more than 8 seconds, the silent share stays under the threshold under random loss, and during outages each path carries packets again once it is back. If the lab is unavailable, the tests still skip through SKIP_WITHOUT_LAB. A refused second lab inside run_with_loss now produces a visible failure with the reason.